The HTTP client's only stall guard is a fixed silence timeout. A server that trickles a few bytes now and then never trips it, so a download can crawl on forever. There is also no bound on how much body the client reads into memory: a huge or endless chunked or close-delimited reply is buffered in full. Requests may also quietly reuse connections and cached state from earlier ones. I want three things. Transfers that stay below a caller-chosen minimum rate over a window should fail as stalled. Callers should be able to cap the body size and get a clear "too large" error that names the limit. Every request should start on its own connection.

Today a request option `stall_timeout` is handed to `detail::Transfer`, and it ends an exchange only when nothing at all arrives for that long. The tests check this on a silent route and on a body that stops partway, both ending as `Kind::Stalled`. A server that dribbles one small piece every so often resets the clock each time, so a silence timeout cannot catch a slow transfer. I want to replace it with a minimum rate: a number of bytes per second that must be reached over a sliding window. A silence timeout is then just the case of one byte per second over the window. The existing tests keep their meaning when I write them with `{.bytes_per_second = 1, .window = 300ms}`, and I say so in a comment.

The new trickle test needs margins that hold on a loaded machine. The route sends 256 bytes every 100 ms, so the pace is at most about 2.5 KiB/s and a busy machine only makes it slower. A floor of 8 KiB/s over 400 ms is roughly three times that pace, so the transfer has to end as stalled with less than the full body. The other half of the test must show that a floor below the pace lets the transfer finish. A fixed floor there could fail on a slow machine. Instead I time one unbounded fetch, set the floor to an eighth of the measured pace, and make the window at least as long as that fetch. That way the run that is meant to succeed cannot be ended by noise.

The slow-consumer test used to sleep for a fixed 700 ms with a 200 ms stall guard. Under a rate guard, time while the transfer is paused must not count as slow, and a fixed sleep says nothing about whether the pause really happened. I warm up with a 4 MiB fetch to measure how fast the buffers fill, and make the window ten times that, never under 200 ms. The consumer then holds its thread until the server's `body_bytes_sent` has not moved for three windows, capped at 60 s. Any failure goes into an outcome struct rather than an EXPECT inside the coroutine, so the outer test can ASSERT on it cleanly.

For size, `Response::text` and `json` take a `max_bytes`. An announced Content-Length above the limit fails at once. Otherwise each chunk is checked before it is appended, as `chunk size > max - body.size()`, which cannot overflow. The error is `Kind::TooLarge` and its message includes the limit. The test covers announced bodies exactly at the limit and one byte over, chunked at the limit and 64 times over, and close-delimited 64 times over. For the refused cases it also checks that the server sent less than 32 times the limit, which shows reading stopped early instead of draining the body. The latest-version lookup probably passes a 16 MiB limit and reports this as a JSON error; its own tests cover that.

For connections, the reactor's multi handle would otherwise keep connections, DNS entries and TLS sessions between requests. I set `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`, a DNS cache timeout of zero, and disable the SSL session cache. The test uses a keep-alive route that would invite reuse, makes three requests on one client and one more on a fresh client, and expects four requests and four accepted connections.

Between cases the size test calls `close_connections`, so a connection cut off partway cannot leak into the next case. The fixture's `BodyLength` framing and counters such as `connections_accepted` are probably new or extended in the fixture, and I still need to check them there.